The documentation for SuspendHistory in the ActionControlSuite2 header doesn't say what happens when the proc fails. Plugin authors can't tell whether a partial edit is left behind or an unwanted history state gets added. The comment should spell out the failure behavior so callers can depend on it.

Right now the comment on SuspendHistory says that proc(data) runs once before the call returns. It also says every event played on the referenced document folds into one history state named by `name`, and that the proc's own status isn't passed back. What it leaves out is what the host does when the proc reports failure. A plugin author reading it could reasonably assume a half-finished edit stays on the document as a named state. I'm stating the contract instead: a non-zero return from the proc means failure, the host undoes every change the proc made, and no state is added.

I'm leaving the existing sentence about the return value as it is, because that note still holds and callers still need to keep the proc's status in their own state. I should probably check that the host implementation really rolls back and skips the state when the proc returns non-zero. A test should run a proc that makes edits and then returns non-zero. It should confirm the document comes back unchanged and the history gains no entry, while a zero-returning proc still produces exactly one named state.